The loader window leaves the operator guessing in several places. Pressing Старт with no serial port chosen does nothing at all, with no message. A HEX file that holds no data is still sent, so the device receives a block of zeros. Closing the main window in the middle of a transfer ends it without asking. Closing the power-on prompt does not end the wait for the device. Nothing shows what image a file makes, such as its size and CRC-32. The caption does not follow a newly chosen file. Each of these should tell the operator plainly what is going on.

Today `ABeginExecute` returns silently when `serComm1_.HasChosenName()` is false. Otherwise it calls `StartInImageFolder`, which picks a `TImageFolder`, switches into it with a `TWorkingFolder`, and hands `hexFileName_` straight to `session_->Start`. The window never converts the file itself, so it knows neither the image's size nor its CRC-32. That means it cannot refuse an empty image and cannot show either value. `TakeFile` and `RestoreFile` store the path and convert nothing. I want the window to do the conversion: a new `ConvertAndStart` calls `oh2b::ConvertHex` inside the chosen folder, using the engine's conversion cancel, and keeps the result in `image_` so `ShowReadyStatus` can report it. `sending_` and `sendingFile_` keep the image and file of the last start, so the notice at the end of a transfer refers to what was actually sent and not to a file picked since.

An empty image becomes a distinct `EEmptyImage`, derived from `std::runtime_error`. Its text is `kEmptyImageText` with the file name put in place of `%s`. The `TImageFolder` is still handed to `KeepImageFolder` on both the normal path and the exception path, as it is now. The converter answers a missing file with an empty name, so that case must raise the usual open error and must not store a blank image. Before converting, `session_->EndWait()` ends any wait left from an earlier start, because the image is being rebuilt and a question may be open. With no port, a box with `kNoPortMessage` now replaces the silence.

Closing needs three entry points. `PromptClosed` lets the face end the wait when Form2 is dismissed. `CloseQuery` asks before closing during a transfer, with «Нет» as the default. `Quit` and Выход set `quitting_`, after which `CloseQuery` always returns true. Tests should cover: an empty HEX file is never started and the message names the file; Старт with no port shows the box; `CloseQuery` returns true after `Quit`; closing the prompt ends the wait.